The trajectory checker raises false faults against correct ground traffic. Its spike test compares candidates only against the last kept line, with a 40 kt floor and a wide margin. So it keeps real spikes, or drops real jumps when a later line happens to lie near the old position. Path faults fire on push-backs and drives to a stand that rightly leave the feed's path. Touch-downs short of the first ground line also trip path faults. Stand faults fire before the line that leaves the stand is known.

Wanted: faults only for genuine errors, with on-roll path deviation and stand-keeping still judged strictly.

Today `reachable` measures from the kept anchor to a candidate line. Its speed is the larger of `kTaxiBoundKnots` and 1.5 times the feed's speed, over the feed-time gap, plus a 30 m margin. `decideLines` keeps a candidate the anchor reaches. Otherwise it calls the candidate a spike if any later line within `kTakeBackSeconds` is reachable from the anchor. The trouble is that the spike itself is never asked. When the aircraft really moves, a later line is usually reachable from both the anchor and the new place. That is not a take-back, but the test still counts it as one. The 40 kt floor and wide margin also let a taxiing spike pass as reachable.

So I give `reachable` an `at` argument: the line the reach starts from, with what is known of the kept line `from`. A take-back now needs a later line the anchor reaches and the candidate does not. From a line that is not kept, the speed is how fast it came from the kept line. A later line lying back along that way, beyond the margin, is out of reach. I drop the speed floor in favour of an acceleration term, `kReachAcceleration` times the gap squared over two. The margin tightens to 15 m. The roll-sideways test only applies from the kept line itself.

A feed often repeats one position for several lines. Timing reach from the last repeat understates how long the aircraft has had to move. I record `positionTime`: the feed time of the first kept line at that place, carried from the anchor when a non-jump line is within a metre of it. If that place is older than `kTakeBackSeconds`, the feed has stopped. Reach then runs from the line's own time, and `keptKnots` is ignored. Jumps get neither the kept-speed accumulation nor the inherited time. When a jump follows another jump within 10 s, the earlier one is marked `superseded`, since the aircraft can only jump once, to the later place.

`checkPath` changes more in intent. Airborne kept lines stay in the path, because a touch-down can land short of the first ground line. A jump's leg is now kept, since the aircraft may drive it. The newest decided line extends onward along its segment, because the play carries on past it. A roll needs both ends of the leg faster than `kRollKnots`. Off a roll, push-backs and drives to a stand follow their own way. There I only widen `widestPath_` and fault nothing. `judgePasses` skips lines in a run that stood for `kStandSeconds`, because `checkStand` judges them, and it skips superseded jumps.

`checkStand` faulted at the first tick it found the aircraft beyond `kStandLeftMetres`, and it checked for leaving against that same tick. At that point the leaving line may still be undecided. I record `awayTick` and `awayMetres` on the run and wait until 10 s plus `kReachSlack` have passed with no leaving line. Then I judge once, comparing the leaving line's play time with the away tick. The hold condition also uses `kStandLeftMetres`. The helper names gain a checker prefix, probably to avoid clashes with the test file's newly prefixed names.

Tests should pin down four things. A single-line spike during taxi is dropped. A real repositioning is kept, even when a later line is near the old spot. A pair of jumps within 10 s is not faulted for the first jump. A push-back off the path, or a stand departure whose leaving line arrives late, raises no fault. A drift beside a roll still faults.